The driver trace records the opening, setup and streaming calls, but it leaves out anything to do with listing chips. When several chips are attached and one is picked by serial number, the trace gives no record of how many were found, what each reported, or which serial was asked for and what handle came back. Tracing should pass device listing through to the traced driver and write a line for each of these calls, so a trace shows how the chip was chosen. When the traced driver cannot list chips, tracing should say so, just as it does today for sample streaming.

TraceDriver already wraps the optional sample-streaming interface. SampleStreaming() asks the inner driver for its stream, keeps it in innerStream_, and returns the tracer itself. WhyNoSampleStream forwards to the inner driver. The same approach works for DeviceList. I make TraceDriver privately derive from DeviceList. Devices() stores inner_.Devices() in innerList_ and returns this only when that pointer is non-null, and WhyNoDeviceList forwards the inner reason. Because the list methods are reached only through Devices(), innerList_ is always set when they run, so they need no null check. An alternative would be to hand out the inner list directly, but then its calls would go untraced, and that gap is what this work closes.

Each method follows the pattern of the existing traced calls. It calls WriteRun(), takes the time with SinceStart(), calls the inner method, and then writes a line with the status. Detail is added only when the status is kStatusOk and the out-pointer is non-null: the count after FT_CreateDeviceInfoList, the flags and quoted serial after FT_GetDeviceInfoDetail, and the handle in hex after FT_OpenEx. FT_OpenEx also writes the serial asked for and openBy. It flushes the output afterwards, much as I would expect around the FT_Open trace, so the open is on disk even if something goes wrong later. I build these lines by hand rather than through Traced, because Traced probably writes only the name and status, and these lines need the extra fields.

A test should run the tracer over a SimulatedChip whose chip count is set above one. It should check that the lines for count, per-index serials such as "SIM-1", and FT_OpenEx by serial with its handle all appear. It should also check that a failing FT_GetDeviceInfoDetail writes the status without any serial.